The ef_init, ef_free and the grid-warp effect builtins (ef_rotate, ef_tunnel, ef_land, ef_ball, ef_whirl, ef_raster, ef_blob, ef_water) are listed but unbuilt. They should work, and effect contexts must not outlive a runtime reset or teardown.

Right now the builtin table marks every ef_* entry as NOT_BUILT, so scripts cannot use effect contexts at all. I am wiring them to real implementations that hold up to eight contexts (0-7) per runtime. That state has to be cleared in the same place as the other graphics state. This file keeps a kFamilies table of reset and teardown hooks, run in order: planes and palettes, display pages, sprites, fonts, memory blocks. It also includes the per-family builtin headers. So I add the new builtin and context headers here and register an "effect contexts" family. Contexts refer to planes and hold grids and water buffers, and nothing else needs to happen when they go away. So one function, effect_contexts_reset, can serve as both the reset and the teardown hook, and I don't need a separate teardown. I put the family after sprites and before fonts, next to the other graphics families.

Tests should pin down a few things. After effect_contexts_reset, a previously initialised context draws nothing. A context goes stale once its source plane is replaced. ef_free drops a context. Indices outside 0-7 fail. Golden images for each effect check the output across pixel depths.